When a job is read into an existing TnJob, the list fields are replaced by what was read. The environment and the path map are not, which is inconsistent. Reading a job that already holds environment variables or path mappings can leave the old entries mixed in with the ones read, so the result depends on what the object held before. These two members should behave like the lists: after a read, the job's environment and path map should hold exactly what the document or stream carried, and nothing else.

Today the list members subjobs_, variables_, children_, agenda_ and callbacks_ are each wrapped in TnReplacingList, which is what makes a read replace the list. env_ (a TnEnv) and pathMap_ (a TnPathmap) are plain members. The file comment promises that a job read into one holding lists keeps only what was read, but that holds only for the lists. My guess is that TnEnv and TnPathmap are map-like, so reading them probably adds to whatever entries are already there, and stale keys survive.

I could clear env_ and pathMap_ by hand in each read path, but both forms read fields in table order, so the clearing would have to sit in several places and would be easy to miss. The existing wrapper is the better pattern. It is named for lists, though, and these members are not lists. So I generalize it into TnReplacedOnRead<T>, use it for all seven members, and update the include and the header comment. The wrapper has to forward whatever env_ and pathMap_ users call, such as lookup, insertion and iteration, or give access to the inner value. Other files that name TnReplacingList, the field table entries for env and the path map, and any setters in TnSetters that take TnEnv or TnPathmap probably need a look too.

For edge cases: an empty environment or path map that is read should clear what the job held, not leave it. A field that is absent from the document should probably leave the member untouched, as the lists do now, but I should check that. A test should fill a job's env and path map, read a document with different entries into it in both forms, and check that only the read entries remain. It should also check that the lists still behave the same as before.